Building a depth point cloud with decimation is slow. The per-block median work costs too much for each frame. I want decimated clouds to come out faster with exactly the same points as now. That includes the band gating, the median rule and the edge-drop rule, for both 16-bit and float depth samples. I also want no allocation in steady state.

Right now DepthCloudScratch holds the column factors, a byte validity grid (cell_valid) with a double value grid (cell_value), and per-block sample buffers for 16-bit and float samples. So each block's median probably comes from gathering its in-band samples into a buffer and selecting from it. That is general, but it is slow for the small block sizes that matter most. My plan is to compute the medians of small blocks with a precomputed comparison network. The network is stored as index pairs and is rebuilt only when network_size changes. It runs over block rows laid out as lanes (lanes16 as int16, lanes32 as float). The sample buffers stay for large blocks. The grid splits by sample type: cells16 holds int32 medians with 0 meaning invalid, since the integer band's low end is at least 1. cells32 holds doubles, and a per-row keep array marks which cells produce a point. I need <array> for the pairs.

The tricky parts are the lanes. Invalid or out-of-band samples must pad so that the median still matches the sorted in-band median. Ties and speckle must match too, and so must partial edge blocks. The test's reference_cloud now takes doubles with an integral flag, and random scenes include speckle and ties. It should confirm identical clouds for both types across several decimations, including blocks big enough to fall back to the sample buffers.